The triangle oracle test checks every triangle member against the reference renderer, but it only ever runs at whatever vector level the host CPU selects. The textured path builds its rows differently depending on that level, and the wide (AVX2) build of the textured body is about to get its own code path. Those differences could go untested. On a wide-capable machine the baseline and shuffle paths are never exercised. Each member should be checked against the reference at every vector level the CPU supports. The point is to show that the pixel output never depends on the level.

Today each TriangleOracle case seeds a TriangleRandom and calls matchReference once for its member, on random triangles and on one-texel-a-pixel mapped triangles. Whichever level gpu_vector_level is at is the only one covered. I am about to dispatch the textured DrawTriangle on gpu_vector_level: when it is wide, the body goes to a copy compiled with target("avx2"). The interpolant multiply in the row setup also changes. It becomes a generic vector multiply that compiles to one multiply a lane where the target has it, and to two multiplies plus shuffles at the baseline. Same source is meant to give the same pixels, so the test should prove it rather than assume it.

I will wrap the call in a helper that loops over baseline, shuffles and wide. For each level it calls GPU_LimitVectorLevel, which returns the level actually reached. If that differs from the requested one, the CPU lacks it and I skip the level instead of failing. Each pass needs a fresh TriangleRandom from the same seed, so that every level draws identical triangles. A SCOPED_TRACE naming the level tells me which path diverged. If a fatal failure has occurred, I stop early so one bad level doesn't bury the output. The test must also not leak a lowered level into later tests. A small RAII guard restores wide on every exit, including early returns; asking for wide probably clamps back to whatever the CPU really has. The file also needs the pixel_groups header, presumably where GPU_VectorLevel and GPU_LimitVectorLevel are declared.

The seeds stay as they were, so existing coverage is unchanged. Keeping matchReference untouched and looping around it is simpler than parameterising the suite over levels. Unsupported levels would otherwise show up as skipped or failed instances that differ from machine to machine.